When nobody has chosen a date order yet, the journal always starts with month-first dates. For users in Germany, France, the UK, Japan and most other places, the first dates they see are in the wrong order, and they must find the preference to fix it. Until the user sets the British-dates preference, its default should follow the system locale's short date format. Once the user makes a choice, that choice should be kept whatever the locale says. The default must also match how day indexes are formatted, so the preference and the shown dates agree.

Right now firstRunSettings gives PimPref::BritishDates the key "journal.britishDate" with a fixed default of false. Any store without that key therefore reports month-first, whatever QLocale says. The preference window opens with the order combo at index 0, and its test counts on that by pressing Down to switch to British order. The goto-dialog typing tests also assume month-first without setting it.

The right source for the default is the same rule DayIndex uses to decide whether the locale's short date puts the day first. I'll use IsDayFirstDateOrder() from DayIndex.h as the default value. I don't want to parse QLocale's dateFormat a second time in the pref controller, because two rules could drift apart, and then the preference window and the formatted day indexes would disagree. A small table of locale names mapped to orders would fall out of date and miss locales.

The default is computed when the settings table is built. That probably means it is fixed once the controller is created. So the test has to reset both the DayIndex state and the controller after calling QLocale::setDefault, and restore the previous locale at the end so other tests aren't affected. A stored value must still win over the default. A locale like Japanese, which writes year/month/day, lands on the day-first side under this rule. That is what DayIndex already does, so the test should state it rather than treat it as a special case.

The test should loop over en_US (false) and de_DE, fr_FR, en_GB and ja_JP (all true). For each one it checks that britishDates() and IsDayFirstDateOrder() agree with the expected value. It then stores the opposite value, resets the controller, checks the stored value comes back, and removes the key. The preference-window test now has to read the locale's order first: it expects the combo at index 1 or 0 and presses Up or Down accordingly. Tests that rely on month-first, like GotoTyping, should call setBritishDates(false) themselves.